Start-up spends time up front on the program's own signature check and on working out mid2 from the hardware. Both should overlap with the rest of start-up. The outcome of the pre-init check must stay the same, and its test should also cover a signature check that has already started.

Today PreInitCheck verifies the running program's signature itself and only then creates the UI-thread window and loads 7z.dll next to the program. The signature check is slow and sits on the start-up path. I am letting the task start that check on its own thread early in RunUninstall. PreInitCheck then waits for that thread's handle and reads the stored answer. If no check was started, it falls back to checking the file directly. I am not caching a result at construction, because the task object is probably global, and start-up should decide when the work begins. A failed wait counts as a bad signature, so the check does not silently pass.

The test child for PreInitCheck gets an "ahead" argument that starts the early check first, and returns 99 if the thread cannot start. The existing cases (bad signature, missing 7z.dll, OK) now run twice. Each run must give the same code and the same window flag whether or not the check was started ahead.